The text recognition module is loaded at run time from beside the tool. Today the tests only cover two failures: the module is missing, or the file is not a shared object at all. A module can also be broken in subtler ways. It may lack its entry point, its entry may hand back no interface, its interface version may not match, or Tesseract may not find its language data. Each of these should produce a single clear JSON error saying what failed and where, with exit status 1. No crash or exception should cross from the module into the tool. Test names and helpers should also write acronyms like OCR and JSON in capitals, to match the project's convention.

The tests make a copy of the tool in its own folder under the fixtures directory. That lets the module beside the copy be removed or replaced. They then run `ocr` on `first.png` and read stderr through `errorOf`. `errorOf` already checks exit status 1, signal 0 and empty stdout. The signal check is what tells me no exception escaped the module: an uncaught one would end in an abort rather than a clean exit. The current cases only prove that a missing module and a garbage file are reported. Nothing pins the messages for a module that loads but then fails.

To exercise those paths I need real shared objects that are wrong in a controlled way: one without the `orvane_ocr_module_interface` symbol, one whose entry returns no interface, one reporting interface version 3 when the tool needs 2, and one that cannot find its language data. I can't fake these by writing bytes into a file the way the garbage test does. The loader gets further than that, so the fixtures have to be built. I plan to have the build produce them into a directory exposed to the test as `ORVANE_TEST_MODULES_DIR`, with one subfolder per kind, each holding a file named like the real module. That build wiring and the small fixture sources live outside this test and still need to be written and checked.

`lonelyTool` always uses the folder "lonely". If I loop over several broken kinds in that one folder, each copy overwrites the previous module. A failing case could then leave a stale module for the next test. I'd rather give it a folder name parameter, defaulted to "lonely" so the existing callers stay as they are. Each kind then gets its own "broken-" folder, and the language-data case gets its own too. This also means each expected message contains a distinct path, so a mix-up between cases would show.

For the three broken modules I'll compare the whole stderr exactly, not by prefix. That exact text is the error object with "text recognition module ", the escaped full module path, a space and the problem phrase: "has no entry orvane_ocr_module_interface", "could not start", or the version wording. The path goes through the helper that escapes solidus, since the JSON writer spells '/' as "\/". I'll tag each expectation with the kind so a failure says which fixture broke. The language-data fixture is probably pointed at an empty "empty-tessdata" folder inside the modules directory. Its expected message names the language "chi_sim" in escaped quotes and says it cannot read `chi_sim.traineddata` in that folder. The tool must turn Tesseract's failure into this message rather than let it crash or print its own output to stdout.

One edge: `fs::copy_file` with overwrite_existing copies the fixture over whatever an earlier run left. Reruns are therefore fine, and the new tests don't need the cleanup the old broken-module test does. The copied module keeps the name the tool searches for, so the loader sees it as the genuine module.

While touching the file I'll rename the tests to `OCRModule`, the helper to `inJSON`, and the fixture class reference to `OCRFixtures`, so acronyms are capitalised consistently. The fixture class is declared in the shared testing code, so that rename has to happen there as well, along with any other users of the old name.